When a history-keeping file is created, its SQLite database gets a history table and triggers. A database that already exists, or one another tool has left without them, opens with no history, so changes go unrecorded. On open, any history that is missing should be added, so every change is recorded however old the file is.

Today SqliteDriver::open attaches the database, runs checkSchema, then checkPagesWhenDue. If either fails, it releases the schema. The history table and its insert, update and delete triggers are made only in createTables when the file is new. So a database created before history existed, or one whose triggers were dropped, never gains them. I want a step after checkSchema that adds whatever is missing. It goes after the check so it never touches a table that turned out to be wrong. Its failure should go down the same release path. It runs on every open, so it has to be cheap when nothing is missing. Counting the file's triggers in sqlite_schema, and running historySql only when some are missing, probably covers that. The IF NOT EXISTS clauses make a repeat harmless.

The new addMissingHistory also has to respect apprt::keepsHistory, as createTables does, so files without history stay untouched. Adding triggers is a schema write, so I need to look at how it interacts with a read-only or busy database and with other connections. Tests should pin down several things. Opening a database that lacks the history objects, then writing to it, records entries. Opening twice creates nothing twice. A file that keeps no history gets no triggers.